The server glue keeps its per-link flag for whether the peer's signing key came from a pairing on this link in a slot picked only by connection id. It answers for any id from 1 to APP_MAX_CONN, whether or not that link is open. Events for a closed or never-opened link can still read or change it, and a value can carry over to the next link on that id. The flag should exist only from the link's open to its close, consistent with the framework's other per-link records.

Today AppServerConnCback rejects DM_CONN_ID_NONE and ids above APP_MAX_CONN, then takes a reference into linkCsrk at connId - 1 and switches on the event. Nothing ties that slot to an open link. A security or close event for an id that never opened, or that already closed, acts on the slot. Only AppServerResetState clears the table as a whole. The connection, discovery and battery records are moving to a shared link table in which each record holds its link's connId. The glue should follow the same lifecycle rather than keep its own index arithmetic.

I am replacing the bool array with a small record holding connId and pairingCsrk. At DM_CONN_OPEN_IND the callback opens the record, and for every other event it only looks one up. A null result covers the old bounds check and also drops events for links that are not open. At the end of the DM_CONN_CLOSE_IND case, after the signing counter is written back to the bond record, the record is closed. The reset handler clears the new table the way it cleared the old one. Discovery resets its record explicitly after opening, so linkOpen probably does not clear the payload. I still need to check that the open case here sets pairingCsrk to false itself. I also need to check that nothing in the close case leaves early before the close is reached.

A test should check four things. Events for an id outside 1..APP_MAX_CONN, or for an id with no open link, leave the table untouched. A key taken from pairing on one link is gone once that link closes. A reopened id starts with the flag cleared. The sign counter is still stored at close.